The gamma kernel that raises float samples to a power picks its instruction-set build when the library loads, based only on the host CPU. The rest of the raster code is moving to choose its builds from the shared kernel forms setting. So forcing a lower level through that setting, for comparison, testing or a CPU whose detection is wrong, leaves gamma correction on the load-time choice, and the two can disagree. The gamma kernel should follow the kernel forms setting and keep its x86-64-v4, x86-64-v3 and baseline builds, with unchanged results for special samples.

Today `PowerRun` carries `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`, so GCC emits three bodies and a resolver picks one at load time from the running CPU. `GammaCorrectRun` and the strided path in `GammaCorrectChannel` call `PowerRun` directly for each chunk of up to `kChunk` samples. When it returns non-zero, they redo the samples that are not normal positive floats with `GammaSample`. Nothing in this path consults `kernel_forms()`, so whatever that setting says, the load-time resolver wins. Other kernels, like the shading divide and the column and profile sums, are moving to a per-call choice driven by the kernel forms. The shading code already reads `kernel_forms().avx2` to decide on streaming stores, which shows how a load-time clone and the forms setting can disagree inside one routine.

I'll turn the body into an always-inline `PowerSamples` and build its clones through the shared `v4_clones` template from `raster_core/cpu_clones.h`. That keeps the same three levels as before, v4, v3 and the baseline. Because the body is forced inline, each clone inlines and vectorises it for its own target, as the per-function attribute did. I considered keeping `target_clones` and adding a runtime check beside it, but that would still let the resolver decide. Writing three hand-named copies would duplicate what the shared template already gives the other files. A `PowerRun` alias names the function-pointer form, so the helpers can take the chosen build as a parameter.

The choice should be made once per channel, not per chunk. `GammaCorrectChannel` resolves `power` from `kernel_forms()` after the early-return branch and before either the contiguous or the strided path. It then hands `power` to `GammaCorrectRun` for each aligned row, and the strided loop calls it for each chunk. That keeps the lookup out of the inner loops. The fallback for zero, negative, NaN, infinite and subnormal samples doesn't move: it still triggers on a non-zero return and still re-checks each sample with `std::isnormal` and the sign test. The early-return branch before the lookup never calls the power kernel, so it needs nothing.

Beyond this file, the other former `target_clones` sites (the divide in shading, the row and packed sums, the spectra-to-XYZ kernel) get the same treatment so every kernel answers to one setting. I still need to check the build for remaining `target_clones` uses and whether anything else includes the kernel forms header directly.

A test should force each kernel form in turn, run gamma correction over one buffer, and check that the output matches `GammaSample` within the kernel's accuracy for every form. The buffer should include zeros, negatives, NaN, infinities and subnormals, so the fallback is exercised. It should cover both the aligned contiguous path and a strided view, and widths that are not a multiple of `kChunk`, so partial chunks are exercised too.